The library can read and rename entries in existing images, but it has no way to name entries that are added to an image beside records it keeps. New files and folders need ISO 9660 identifiers made of d-characters only, within the length limits of the chosen interchange level. They need Joliet names with the forbidden characters replaced. No new name may clash with another new one or with a kept record, including under the case-folding and version-dropping that readers apply. Directory records must also be ordered as ECMA-119 9.3 requires, or readers may misbehave.

Today the naming code here works on names read from an image. `WithSuffix` puts "~n" before the extension that `ExtensionStart` finds, unless the extension does not fit beside the suffix. `UniqueJolietNames` turns narrow names into Joliet names and makes them unique through `MakeUnique`. Nothing produces ISO 9660 identifiers for new entries. Nothing takes into account the identifiers a folder's kept records already hold, and nothing says how new records sort among old ones. Writing added entries needs all three.

For ISO 9660 I first reduce the narrow name to d-characters. a..z are upper-cased, any other byte becomes '_', and a whole UTF-8 sequence becomes a single '_', so "é" does not turn into two underscores. A file becomes name, dot, extension and ";1", and the dot stays even when the extension is empty. A folder is just its name. I clamp the limits so they never fall below level 1, because a "_n" needs room. A file identifier may not exceed `kMaxRecordIdentifierLength` minus the three bytes of ".;1". When name and extension together are too long, the extension is cut first, so that the name keeps at least one character. An empty result becomes "_".

Clashes are compared on a key rather than on raw bytes. The key is `IsoName(DecodeIsoIdentifier(...))`: no version, no dot for an empty extension, upper case. A kept "readme" and a folder "README" therefore count as the same name, and so do "README.;1" and "README". The clash mark for ISO has to be '_', because '~' is not a d-character. Joliet can keep '~', so I reuse `WithSuffix`. Folders, though, should get the number at the end and not before something that looks like an extension. I add a `keepExtension` flag that defaults to true, which leaves the existing callers unchanged.

The order of numbering matters. I reserve every kept identifier and every non-clashing new one before I hand out any number, so a later entry cannot take a name an earlier one already needs. Each number gives a different identifier, so trying used.size() + clashing.size() + 1 numbers is sure to find a free one. There is one exception. When the suffix alone reaches the name or folder limit, the numbered identifier comes back empty and I stop; the entry then keeps its clashing identifier. For Joliet I read the taken identifiers back as big-endian units up to any ';'. Excluded characters (below 0x20, '*', '/', ':', ';', '?', '\') become '_'. Files are shortened with `Shorten`, which keeps the extension, while folders are simply cut at a unit boundary.

For ordering, ISO identifiers compare by name, then by extension, with the shorter one padded with spaces and bytes compared as unsigned. Then comes the version, with the higher version first and a missing version first of all. Parsed versions are capped so that long digit runs cannot overflow. Joliet identifiers stored big-endian already compare correctly byte for byte, because `char_traits<char>` compares bytes as unsigned.

The header needs the limits struct with level 1 and level 2 presets, the entry struct, the clash mark constant and the declarations. The call sites that will write added records still need a look. Tests should pin down these cases: "a long file name.gz" at level 1 becomes "A_LONG_F.GZ;1"; a lone UTF-8 sequence becomes one '_'; a new "readme" beside a kept "README.;1" gets "_1"; two identical new names get distinct numbers; an oversized limit is clamped; a Joliet folder gets "~1" at its end; and the sort puts "A;2" before "A;1" and "A" before "A_".